When the apply script rolls back an update because the new version ended at once, the restored program has no way to know which version failed. It can stage that same version again and offer a restart that fails the same way. The restored program should be told which version failed and should not stage it again until a newer one is served.

This test walks every step of the swap. In the failing case it checks three things: the updater log says "v1.1.6 ended at once, rolling back to versions/1.0.0", install/current points back at versions/1.0.0, and the old version answers /api/version with 1.0.0. Nothing tells the restarted 1.0.0 that 1.1.6 was the version that failed. Its updater would probably fetch 1.1.6 again, stage it, and offer the same broken restart. The rollback branch of the apply script should write the failed version into the install folder. The updater then reads it back through rolled_back_version and skips any version that is not newer.

Updater-side tests cover the skipping: the same version, an older one, and a newer one that is staged. What this end-to-end test should pin down is the handoff itself. After the rollback, install/_update_rolled_back.txt must exist and hold exactly "1.1.6\n", one line with a trailing newline, in the form the reader expects.